Today the Word export/import round trip is checked with only a handful of questions. It says nothing about the other question types: match the pairs, assertion and reason, multistep, one digit, blanks, answer-free types, and passage groups. It also leaves out the content those texts may hold, such as pictures, tables, superscripts and subscripts, apostrophes and non-Latin scripts. I want a bank holding every type exported as Tabular, re-saved by LibreOffice and imported into an empty bank. It must come back field by field, with true counts, the plain success message and an empty log. The Tabular document must also never break a word across lines, narrow columns included.

The round-trip fixture tests a small bank. Its importInto always expects exactly 6 stored questions, and it compares a narrow set of fields. That was enough while the import only knew the early types. The import now reads every row whatever its type. It also keeps tables nested in cells and counts questions whose content was left out. Nothing yet proves that a bank with all of that survives export and re-import unchanged. I want one test bank that holds every type question entry makes, with the awkward content a text can carry. I also want a comparison strict enough to catch any field that drifts.

First I give importInto an expected count that defaults to 6, so the existing test keeps its meaning. Then I derive a new fixture from ExportRoundTripTest rather than widening the old one. The new bank holds 17 questions across the listed types. One question carries a generated 10x6 picture. Another has a bordered table inside its text. There are superscript and subscript runs, an apostrophe, and a blanks answer built with JoinBlankAnswers whose first part is an entity. One passage group sits right after the table and is written in Cyrillic and Devanagari, and a second group closes the bank. The two groups test the positions where row scanning most likely went wrong before.

Comparing stored HTML directly would fail for harmless reasons. The import writes its own markup: different paragraph wrapping, a trailing empty paragraph, maybe another image format. So I compare normalised text instead. I load the HTML with the project's HtmlReader into a QTextDocument and walk the frames. Tables become "[table RxC |cell…]". Images become a "[picture]" marker. Raised, lowered, bold and italic runs get marked. Non-breaking spaces and line separators are folded, and trailing newlines and spaces are trimmed. Pictures are compared separately by size and a SHA-1 of their RGB32 pixels, so a change of format in storage that keeps every pixel is fine but a different image is not. Blank stored texts are kept blank without decrypting, because a blank is stored unscrambled.

Each question becomes an ordered list of named fields. These cover the three texts and their pictures, the numeric columns read as doubles, and the group's first member index and passage text when it has a group. Every answer is listed too, with its blank parts split, plus IsCorrect and CorrectSequence. Naming the fields lets a failure report which one broke under a SCOPED_TRACE of the question text. Taking the group as the index of its first member, not the raw GroupId, keeps the comparison free of whatever ids the import assigns.

The main test exports, renames the file, and re-saves it through LibreOffice as "MS Word 2007 XML", as a user would have done. It then imports into an empty bank with the count set to the bank's size. Three things must hold: the message after the confirmation is exactly "Import completed successfully.", the import log is empty, and every field matches. An empty log also proves nothing was counted as left out.

A second test covers layout. It converts the Tabular export to PDF and reads the words with pdftotext -bbox. It then asserts that header words and narrow-column values are whole tokens, among them "Qtext", "Duration", "A-2,B-1,C-3", "11-6" and "Evaporation,". A word broken across lines would show up as two fragments and fail the check. I also copy the PDF to the temp folder for a human look. Both tests need LibreOffice, and the second needs pdftotext on the machine.